The sparse LU condition estimator has its own copy of the LINPACK step that solves trans(U) w = e while choosing the signs of e so that w grows, plus its own helper that scales a vector to unit 1-norm. Other estimators probably carry the same logic, so copies can drift apart and any fix has to be made in several places. I want one shared implementation of this growth solve and the scaling that any matrix storage can use, with the sparse estimator giving the same rcond values it gives today.

SparseLUCond currently runs the trans(U) pass inline. It zeroes z, then for each k reads the diagonal ukk through Diagonal (using diagPos) and flips the sign of ek against z[k]. If |ek - z[k]| exceeds |ukk| it rescales z and ek. It forms wk and wkm, dividing by ukk or setting both to 1 when ukk is zero, and updates the trailing z[j] for j > k using GetMatValue(m, k, j). If the minus choice gives the larger sum, it applies a correction that reads those same entries a second time. The only part tied to sparse storage is how U's entries are fetched. ScaleToUnitNorm is a local copy of a small dasum/dscal helper.

I plan to move the algorithm into a shared condition-estimate header under qor::linpack, taking n, z, and a callable that returns U(k, j). Passing a callable instead of a concrete matrix type keeps the routine independent of storage. Here the lambda returns Diagonal(m, k) when j == k and GetMatValue(m, k, j) otherwise, so the diagonal is still read directly and the other entries by search, as they are now. The shared routine may call the accessor twice for the same entry on the correction pass, so the accessor must have no side effects. The local ScaleToUnitNorm becomes a using-declaration of the shared one. Whether other estimators should switch to the shared code still needs a look.

The shared routine must keep the order of floating-point operations exactly, or rcond values will change. The edge cases are a zero diagonal (wk = wkm = 1), the rescale branch, and n = 1, where the trailing loop never runs. A test should compare rcond and z against the current output on a few sparse matrices, including one with a zero pivot on the diagonal and a 1×1 case.